The shared test helpers in `vorn::testing` are too thin for the newer tests. Those tests build file paths with `std::filesystem` and expect to write into subfolders that do not exist yet. They also need to fail loudly when a file cannot be written or read. The fuzz harness keeps its own copy of scratch-folder code. Tests and fuzzers should share one temp-folder and file-bytes helper. It should take filesystem paths, create parent folders, and report I/O failures instead of passing silently.

Today `TempDir` only exposes `path()` as a `std::string`. `WriteFile` takes strings, streams the bytes with `operator<<`, and ignores any failure. `ReadFile` quietly returns an empty string when the file cannot be opened. The callers want `dir.Path() / "vorn" / name` with `std::filesystem::path` and expect nested folders to appear. A write that never happens would surface later as a confusing mismatch. The fuzz header also has its own `mkdtemp`-based `FuzzTempDir`. I'd rather it just held a static `vorn::testing::TempDir`.

I'll add `Path()` returning a `std::filesystem::path`. I'll add a `WriteBytes` that creates the parent directories, writes with `write()` using the exact size (so embedded NULs survive), and throws `std::runtime_error` on failure. I'll add a `ReadBytes` that throws when the file cannot be opened. I'm keeping `ReadFile`'s lenient behaviour, because some tests probably rely on "missing means empty". `WriteFile` becomes a thin wrapper so the string-based callers keep working.

Adding these names does not make unqualified `testing::` ambiguous inside `vorn::autoconfig`, even though gtest's `::testing` also exists; it names the nearest enclosing `testing` namespace, which need not be `vorn::testing`. So the call sites should qualify them as `vorn::testing::`. Tests should pin down a write into a folder that does not exist yet, byte-exact round trips including `\0` and `\r\n`, and a throw from `ReadBytes` on a missing file.